The tournament result screen still addresses other screens by bare form names such as "Form22", "Form27" and "Form3", and it still builds on the plain Screen base. The rest of the screens are moving to named screen identifiers and a shared game-screen base under the data headers. Left as it is, this file is inconsistent with its neighbours. A typo in a form-name string is not caught at build time, and "Form22" says nothing about which screen is meant. The result screen should refer to its siblings by meaningful names, like the other screens do.

Right now ResultScreen derives from Screen and registers itself as "Form27". It passes string literals to game_.show, game_.close, game_.find and game_.control for the round-robin table ("Form22") and the main menu ("Form3"). The table, entry, battle, spell list and title screens are being switched to GameScreen, with names drawn from ids such as ids::kTable, ids::kResult and ids::kMainMenu. Their includes move from core/game.h to data/game_screen.h, and growth_record moves from core to data. This screen is one of the last places that still spells out the old names, and it also includes core/growth_record.h.

The fix is mechanical. I rebase the class on GameScreen and register it under ids::kResult. I swap every literal for the matching constant and update both includes. I could keep the strings and only change the base class, but then a mistyped name would still only fail at runtime, and this file would look different from every sibling. The control names passed to game_.control, such as "Command1", stay as strings, which matches how the other screens handle it. The control flow stays identical. At the end of the rounds it still records the tournament, shows the menu, decrements daysToTournament, resets entrants and closes both the result and table screens. Otherwise it shows the table, re-enables its Command1 and closes itself.

The main risk is a constant that maps to a different screen than the old string. For this file that means ids::kTable must be the table screen and ids::kResult must be the one the battle and spell screens open. I will check that those ids values line up with the old form names. A test should drive a full round robin and check that the result screen returns to the table with Command1 enabled. After the last round it should land on the main menu with both tournament screens closed.